On the payment page, searching for a partner by number also matches other partners that merely contain that key, such as a partner named "Shop 12" or one whose their-number is "12". Then a list appears instead of the one partner meant. The payment page's search should match on our partner number alone. The invoice page's search should keep matching on every criterion.

Today PartnerListPage::selectPartner hands the key to PartnersForm::searchPartner. That function writes the same key into all four criteria fields: our number, their number, text and bank account. Any partner whose name, their-number or bank account contains the key matches too, so a numeric key from the payment page lands on the list page. A single-field search for every caller would break the invoice page, which relies on the broad match. Instead I let the caller say how the key is used, through a PartnerKeyUse that selectPartner passes on to searchPartner. Our-number always gets the key. With EveryCriterion the other three fields get it too. Otherwise those three are emptied, so a leftover value from an earlier search cannot narrow the new one.

The header declaration and its comment have to change as well. The invoice page's zoekpartner and the existing tests pass EveryCriterion. The payment page's call probably needs the number-only use, and that still needs checking. The test should add look-alikes ("Shop 12", and a partner with their-number "12"), search "12" from the payment page, and confirm it stays on the payment page and loads Casey.